The settings save lock carries its own code for taking, checking and taking over the lock file, spread across the lock class and file helpers. That lock handling should live in one reusable lock-file component. Saves must still honour the QLockFile-format lock that QSettings in other programs uses.

Today SaveLock takes <settings file>.lock itself. It uses tryTake and isSafeChain, remembers in m_created whether it made the file, and removes that file in its own destructor. It falls back to an optional QLockFile held in m_takenOver to take over a stale lock. To do this it leans on file helpers: isAbsentOrSmallFile, createWhole, and isAbandonedLock, which on this side always answers false. That mixes low-level file handling into the settings lock.

I'll give SaveLock a single lock-file member from a shared header and drop its destructor, the two private helpers, the m_created flag and the optional QLockFile. Those file helpers and their declarations then go. The sentence in the class comment about stale locks being taken over through QLockFile goes too. Whether the shared lock still takes over stale locks, and how, is something I need to check there.

The public take and takeWithin interface and kShortWaitMs stay as they are. Callers such as IniFileStore::saveSetting should not need changes.

Tests should pin down three things:
- The lock file still has QLockFile's format, so QSettings waits on it.
- The lock is released when SaveLock goes away.
- takeWithin gives up after its wait while another program holds the lock.